The render facility hard-codes a single "OpenGL 3.3 core" adapter, builds its own synthetic mode list, and queries the desktop mode itself. This makes its adapter choice and mode handling untestable. Adapters, with their modes and desktop mode, should come from the GL layer and be replaceable in tests.

Today the facility's constructor pushes one AdapterRecord with driver "mesa" and description "OpenGL 3.3 core". It takes the desktop mode from gfx::QueryDesktopMode(). A file-local SyntheticModes() holds the usual sizes at 16 and 32 bits, all at 60 Hz. ChooseDevice(-1) simply picks index 0. I want the GL layer to describe its adapters itself, so I'm adding EnumerateAdapters() next to QueryDesktopMode() in this file. It returns one AdapterDesc that carries the same "OpenGL 3.3 core" description, the same size table times 16 and 32 bpp at 60 Hz, and desktop set from QueryDesktopMode(). The renderer's real name is only known once a context exists, so the description stays generic and the device reports the real name later.

Putting this in the GL layer lets the facility take an enumerate function through a DeviceSource, defaulting to this one. Tests can then supply several adapters to exercise the new best-adapter rule. The mode list must keep its order, sizes outer and bpp inner, so the listed modes don't change. A test should check that count and order, and that desktop equals QueryDesktopMode().